When the camera-RAW library is linked, a file that merely looks like a RAW by its layout is still forced through the RAW reader, even when the library itself says it is not a RAW. Such a file can then be refused as "not a picture" instead of opening as the ordinary picture it is. When the library is available, its judgement should decide. Without the library, a RAW must still never be shown as the TIFF thumbnail in its first directory. Separately, the preview path keeps its own copy of the file-mapping code, and the two copies should be one.

In `PictureSource::check`, the reader is set to "raw" when either `laidOutAsCameraRaw(bytes)` is true or the library's `isCameraRaw(bytes)` is true. The layout heuristic is only meant to cover the build without the library. With the library linked, it can override a negative answer, and `m_reader.canRead()` may then fail for a file Qt could otherwise read. I am making the test conditional: ask the library when there is one, and fall back to the layout heuristic only when `libraryFormats()` returns null. I am not dropping the heuristic, because the comment's promise still holds without the library. A RAW there is set to "raw", cannot be read, and is refused rather than shown as its thumbnail.

`mappedBytes` sits in the anonymous namespace, so `previewPlace` repeats the mmap, `fromRawData` and munmap steps by hand. I am moving `mappedBytes` out of the namespace and declaring it in the header, with a comment saying it is meant only for the helper process. `previewPlace` then holds the mapping in a `shared_ptr` that lives until the function returns, which outlasts the `embeddedJpeg` call. A failed mapping inside the helper still leaves the file empty, as before. That file drops `sys/mman.h` and needs `<memory>`. The header's own includes for `std::shared_ptr` probably need a look. `mappedPicture` appears to have no callers left, so it and the `writable` branch of `pictureOver` can go.

A test should cover three cases. A RAW-like TIFF that the library rejects should open normally with the library linked. A real RAW should still go to the RAW reader. Without the library, a RAW should come back as NotAPicture rather than as its thumbnail.